When the USB serial adapter is pulled during a run with reconnect on, the program waits and reopens whatever device then shows up at the lost path. If a terminal that belongs to another user appears there, it should not be opened. The run should keep waiting, and the port's tooltip should say the device was not opened and whom it belongs to. When the board's own adapter returns, the run should go on and count one reconnection. Without this, the run can attach to someone else's terminal, or give no hint about why it is still waiting.

Today the bench tests drive several separate pieces of the main window. They call `window->setBaud` and `window->setReconnect`, and they ask `window->reconnector()` whether the run is waiting and how many reconnections it made. For recording, each test builds its own `CsvRecorder`, opens it, and wraps the window in a `RecordingSession`. To finish, a test resets that session and closes the recorder by hand. The polling periods also come from two places, `Reconnector::kCheckMilliseconds` and `RecordingSession::kTickMilliseconds`.

Line speed, reconnect, the device path and recording all have to agree when the adapter disappears and comes back. So I am gathering them into one session that the window owns and exposes as `window->session()`. It takes `setLineSettings` with a baud, `setReconnect`, `startRecording(path, flag)` and `stopRecording`. It reports `recordingError`, `waiting` and `reconnections`, and it owns the two periods as `RunSession::kReconnectMilliseconds` and `kFlushMilliseconds`. I could instead leave the reconnector as it is and add an owner check to it. But then tests and `main` would keep assembling recorder and session objects themselves, and the demo board's restart would still go to the port rather than through one place. In `main`, the recorder is now handed over as a `unique_ptr`, and the restart is wired to `session.setDevice`.

The new need is about who owns the device. As far as I can tell, the reconnect check mainly waits for the lost path to come back, and probably opens whatever is there. I want it to refuse a terminal owned by another user. It should keep waiting, and the tooltip should tell the user: "not opened" and "belongs to" are the words the test will look for. The permission diagnosis elsewhere now names who may read a device, and I expect to reuse that wording.

The test needs care. Handing a pseudo-terminal to uid 65534 with `chown` only works as root, so the test checks `geteuid()` and skips otherwise. The steps are: turn on reconnect, start the run with `Command1`, and close the line's master. Then wait until the session is waiting, point the device path at the stranger's slave, and wait for the tooltip to say it was not opened. After three reconnect periods, it must still be waiting, with the port closed and "belongs to" in the tooltip. Then `plugInNewLine` must let the run go on, with `reconnections()` equal to 1. That last check matters: the refused device must not count as a reconnection, and it must not leave the check stuck.

The existing tests only change how they reach the session, and their expectations stay as they are. The flood test starts recording through the session, with the error text coming from `recordingError().toStdString()`. It calls `stopRecording()` before reading the file back, so every row has to be written and the file closed by then. The check that nothing reopens after unload now waits three `kReconnectMilliseconds`. The speed test sets its baud through `setLineSettings({baud})`, and the failed-write test reads the message from `window->recordingFailureBox()`.

Elsewhere, `RecordingSession.h` includes go away. The serial control tests move from `setSettings` strings to `setLineSettings({})`. The busy-device message now has to name the holding program and process, taken from the lock file. I still need to check that the headless logger path and anything else that used the reconnector or `addRecordObserver` move to the session's `addObserver`.